A client can hold a connection, and with it a worker, indefinitely by sending its request headers one byte at a time. Each byte arrives within the socket's read time-out, so nothing ever cuts it off. The header time-out today only catches a connection that sends nothing at all. I want the header time-out to bound the reading of the whole header block. A client that has not finished its headers by then should be disconnected, so that a few trickling clients cannot tie up the workers.

The header time-out is enforced today only while a connection sends nothing. Once bytes arrive, reading is bounded only per read, so a steady trickle never expires. Shrinking the socket's read time-out would not help, because the trickle stays within any per-read limit. What needs bounding is the total time spent on the headers. I plan to give each serving connection a header deadline (zero while not reading headers) and have the existing watchdog pass in Unstick end any connection past it. The watchdog must not call Poco's shutdown() from its thread, since a TLS goodbye would race with the worker inside the TLS library. A plain ::shutdown on the descriptor is thread-safe and writes nothing. Closing also should not block on a client that stopped reading, so the close path drops a TLS goodbye that cannot go out at once.

Closing connections from another thread makes descriptor reuse more likely. An epoll event for a closed connection could then land on a new one with the same fd. So I will key waits by a counter rather than the fd.

The test sets HeaderTimeoutSeconds to 1. It sends one byte per round, up to 40 rounds, polling 200 ms for a read each time. It expects the server to close (a read of zero bytes or an exception) long before the sends run out. The slow-client test's comment assumes a 10 s cut-off. I will re-check that figure, and give that test's other client 20 s, measured against the 60 s form time-out.